In the clean job, the rows waiting to be disposed of are called "kept" everywhere: in the member, in the method that disposes of them, and in the comments. That reads as if those files are kept, not cleaned, which is the opposite of what happens to them. They are only waiting their turn. The names and comments should say so, with no change in behaviour.

Now `CleanJob::add` puts rows into `kept_`. For a move or the Trash it holds every row until the end. For deletion, when a row's directory differs from `lastFolder_`, it first calls `disposeOfKept`, which takes batches of `kRowBatch` off the front and disposes of them until the store is empty or a stop is requested, then clears the store. `finish` also calls `disposeOfKept`. "Kept" clashes with the domain: a kept file is one the clean leaves alone. Those rows are the reverse. I prefer "waiting" to something like "pending" because the member's comment already says "The rows waiting".

So I rename the member to `waiting_` and the method to `disposeOfWaiting`, both in the header and in every call site: in `add` on the folder switch, and in `finish`. The comments saying rows are "kept compactly" become "held compactly". The batching logic, the stop check and the final clear stay as they are. There is nothing new to test. The existing clean tests should still pass, and a quick search should confirm that no other code still refers to the old names.